In the data restore window, the "Sicherungszeitpunkt" column cuts off some of the times it shows. The copies kept before a restore carry a longer time text than the ordinary backups, and in a fixed-width column that text gets clipped. The user should be able to read each backup time in full so they pick the right backup to restore.

Right now the RestoreWindow constructor gives TimeColumn a fixed width of 150, and it never changes. listBackups fills the tree with both ordinary backups and the copies kept before a restore. The copies' times are longer, so in that column they get elided. A fixed width cannot suit both kinds of entry, so the column has to follow its content once it is filled. At the end of listBackups I want the width set to the larger of the base width and the view's sizeHintForColumn for TimeColumn. I keep the base width as a floor so the column never shrinks below its current look when the list holds only short times or is empty. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer. I also pull the 150 out into a named constant so the constructor and listBackups use the same figure.

Other list windows appear to be getting the same fix for their date columns, and those keep any width the user widened. Here I measure against the fixed base width instead. Widening during a session would be lost on a re-list, but that seems acceptable for this small tool. A test should list a folder that holds both kinds of entry and check that the time column's width is at least its size hint.